The audio processor and our test host manage their objects by hand, with raw new/delete and manual release calls spread across constructors, terminate and destructors. That is fragile. Re-creating the engine or re-initializing can leak or double-free, the per-control queue cleanup depends on a separately tracked count, and the teardown order between the editor side and the engine is implicit. I want every object the processor and the test host own to be released automatically, exactly once, in a safe order. Dead latency and chunk-size leftovers should go too. Behaviour for hosts must stay the same.

Right now `Processor` holds the engine as a raw `CPlugIn*`, the MIDI list as a raw `CVSTMidiEventList*`, and the parameter queues as a `CVSTParamUpdateQueue**` array. The editor-side factory returns a raw `IEditorSide*`, which the constructor then wraps with `reset`. `createEngine` assigns the factory's result straight over `m_pPlugIn`, so any call made while an engine already exists leaks the old one. `initialize` has to remember to delete the previous MIDI list before it allocates a new one. `terminate` loops over `m_uControlCount` to free the queues, which trusts that count to match the array it sized from `m_Controls.count ()`. The destructor deletes the MIDI list and the engine by hand.

I'll move all of these to `std::unique_ptr`. The queues become a unique array of unique pointers, so `terminate` only needs `reset` and no count. A second `initialize` without a `terminate` in between now frees the old array instead of leaking it. The editor factory type changes to return `std::unique_ptr<IEditorSide>`. That way ownership is explicit from the moment the module creates the object, and the `createProcessorEditorSide` declaration and definition change with it. `getPlugIn` and the places that hand the engine or a queue to other code switch to `.get ()`. The `applyParameterChanges` check on the queues also has to follow the rename.

Destruction order needs care. Members are destroyed in reverse declaration order, and `m_pEditorSide` is declared before `m_pPlugIn`. Left alone, the engine would die first while the editor side could still touch it. So I keep the explicit `m_pEditorSide.reset ()` in the destructor and add a comment giving the reason. The MIDI list is declared after the engine, so it goes before the engine it was built from, which is the right order. The engine controls' `pUpdateQueue` fields are non-owning copies of the queue pointers. They still need a look so nothing uses them after `terminate`.

While I'm here, `m_nLatencySamples` is written in `createEngine` and, as far as I can tell, nothing reads it now that `m_uEngineLatency` carries the engine's latency, so it goes. The `chunkSize` declaration is probably orphaned and goes too. I'll fix two comment placements while I'm at it. The test host's `PlugInstance` gets the same treatment. Its counted objects become `IPtr`, with `owned` for the freshly created ones. The processor and controller come from `FUnknownPtr` rather than hand-written `queryInterface` calls. `HostApplication` becomes a `unique_ptr`, because the SDK's release never frees it. Declaring the component after the handler objects and the host app means it is released before them.

Tests should cover the full lifecycle through the test host: create, initialize, process, terminate, destroy. They should run under a leak checker, include an initialize–terminate–initialize cycle, and check that destroying the editor side still finds a live engine.